An ad page that sends the live-view tracking message (a dmsg "page/trackLiveViewUnit" URL) is never heard today. The ad view delegate asks only the video player and video metadata handlers, so the live-view reporter never learns that the unit started. Ad pages should have their live-view messages handled, ahead of the other message handlers, so live-view tracking actually reaches its observers.

The ad view delegate's constructor registers its dmsg handlers in the order they are asked. Right now that is the video player handler, then the video metadata handler. The live-view handler exists and its own tests drive it directly, but nothing adds it to the delegate. A real ad page's "trackLiveViewUnit" or "visibilityChanged" message therefore goes unanswered. The constructor's comment already says later pieces' handlers join the list in their places. So I add a DZLiveViewDMSGHandler through addDMSGHandler at the front, before the video handlers. That way live-view messages are matched first and never fall into a handler that might claim them. I don't build a separate path for live view, because the delegate's handler chain is the intended place for it.

The test builds a DZAdViewDelegate and checks that DMSGHandlers() is not empty and that its front element is the live-view handler. It then calls handleDMSGURL with the track URL and the fixture's ad view, waits, and expects the observer to see exactly "started 2". The ordering check keeps later handlers from being slipped in ahead of it. The end-to-end check proves the delegate route reaches the reporter. The URL-stash tweak of unmapping only a mapping that still leads to the same key probably rides along and needs no test here.